Reading the time in another zone can crash or corrupt the collector. It does this by briefly changing and then restoring the process's TZ. When the process started without TZ, the variable is removed again, and other threads reading the environment at that moment can misbehave. Zone lookups should never disturb other threads' environment reads, and the host's own zone should still be reported correctly.

InZone serialises zone changes with g_zoneMutex, but the mutex only orders callers of InZone. Today it saves TZ, sets the requested zone, and calls localtime_r. Afterwards it restores the saved value, or calls unsetenv when TZ was absent. An empty zone skips all of that and calls plain localtime_r. The unsetenv, and the first setenv that creates a new variable, are what hurt. In glibc, adding or removing an entry can move or rewrite the environ array while another thread's getenv walks it. Replacing the value of an existing variable only swaps one string pointer. So my plan is for TZ always to exist and only ever be overwritten.

I capture the host's zone once in a function-local static. It is the TZ that existed at first use, or ":/etc/localtime" when TZ is absent, which names the same zone as having no TZ. An empty zone then simply sets hostZone, and every call restores hostZone instead of unsetting TZ. The first call may still create the variable. The collect entry point therefore needs to call LocalDay once before any thread starts, next to the failpoint environment read. A test should request another zone and then an empty zone while other threads call getenv. It should also check that the host's local time matches with and without TZ set at startup.